The simulator's fault injection has no way to put replies out of step, where a client gets the answer meant for its previous request. Clients need testing against that case. It should be usable with --fault-hold N and --hold-ms M. Existing seeded fault schedules must not change.

Today FaultSettings carries periods for noReply, badCrc, split, join, slow and drop, and FaultDecision::any() ORs those flags. FaultPlan draws every random decision from the single m_rng through fires(period). If I add a hold period and feed it from m_rng too, each extra draw shifts the sequence, so every seeded run people already rely on would change. That is why I give hold its own generator, m_holdRng. fires() then takes the rng as a parameter instead of always using the member. The decide logic in the source probably needs that updated call, plus the seeding of the new generator, and that still needs a look.

The settings gain hold and holdMs, with a default of 450, next to slowMs. The decision gains hold, and any() includes it. Session keeps the owed reply and releases it on a timer. A test should confirm that the existing faults fire on the same requests for a given seed before and after. It should also check that a hold makes each later request get the previous reply until the quiet gap passes.